Each time a file is opened, reading it allocates a fresh byte vector sized for that file. When many files are read in a row, or the same one is reread often, this means repeated allocations and frees. I want a way to read a file into a buffer the caller already owns and keeps around, so its memory is reused across reads. It must keep the same error reporting and size limit as the existing reader.

Today ReadFileBytes hands back a new std::vector for every call, so a caller reading file after file pays one allocation per file. That is wasted work when one caller owns a long-lived buffer. The fix I want is a companion function that takes the vector by reference and fills it. Resizing within the existing capacity does not allocate, so the buffer grows to the largest file seen and then stays put. I keep the new function beside ReadFileBytes rather than changing that function's signature, which would break its callers. The new function opens with O_CLOEXEC, fstats the fd, and rejects directories with EISDIR. Errors go through Fail with the same Russian messages.

For edge cases, st_size is only a hint. A zero or negative size, as with procfs files or devices, starts the buffer empty. A file that keeps growing is read on in 65536-byte steps, never past limit. EINTR retries the read. EOF stops it. The buffer is then trimmed to the bytes actually read, so a file that shrank leaves no stale tail. Tests should cover an empty file, a file larger than limit being cut off, a directory raising an error, reuse of a buffer whose old contents were longer, and a file with size 0 that still has content.